A listener that stays up for a long time can lose its registration. The daemon remembers who registered each listener path only for a bounded number of paths, and drops the oldest once that many are registered. After enough short-lived listeners have registered and gone away, the reconnect to a long-lived listener is refused even though it is still there and still owned by the same user. Listeners that still exist should keep being accepted on reconnect, however many others have come and gone, and the daemon's memory use should stay bounded.

Today the owner table, g_owners, holds a path and uid per registered listener. note_owner is called only when registering; it first drops any entry for the same path and then appends. Once kOwnersKept entries are held, it pops the front. Reconnects go through registered_owner, and a path with no entry is refused. So the table evicts in registration order. Whether a listener still exists or has just been used plays no part. A long-lived listener registered early is pushed out by any 1024 later registrations, even when every one of those listeners has already closed and unlinked its socket.

Raising the cap only moves the threshold. Refreshing an entry on each reconnect helps a busy listener but not a quiet one, because the churn can happen entirely between two of its reconnects. What the table lacks is any way to tell a dead entry from a live one. The daemon is not told when a listener closes, but it can look: a path that no longer holds the same socket file it was registered with has no listener left to protect. So I mean to keep the device and inode of the socket file in each Owner. When the table is full, I first drop every entry whose path fails lstat or names a different file. Only if that frees nothing do I fall back to pop_front.

To get the device and inode, connect_listener already stats the path through open_unfollowed. I'll have it take a struct stat out-parameter and fill that instead of a local. create_unix_rpc_callback_client then calls note_owner after every successful connect, not only on registration. A reconnect then moves the entry to the back and refreshes the recorded inode, so the fallback eviction becomes least recently connected, not least recently registered. The failure path stays as it is: a failed reconnect still calls forget_owner.

Some edge cases. The sweep runs lstat for each entry under g_owner_mu, but only when the table is full, so the cost is rare. A path re-created by someone else as a new socket has a different inode, so it counts as gone, which matches the fact that the original listener has left. If a new socket happened to reuse both device and inode, its entry would just stay until normal eviction. Allocation failure is still caught, and the listener is then unrecorded and refused on its next reconnect, as before. Refreshing on reconnect has to keep the original owner uid, not the current peer's. That holds because owner comes from registered_owner when not registering.

The test should register one listener that stays up. Then, from the same user, it should register and tear down more listeners than are kept (1100 against 1024), each one listening, registered, closed and unlinked. After that a reconnect from outside any request must still be accepted. The existing cases must keep their results, in particular the path taken over by another user, which must still be refused.